Today every HTTP status that is not a success, a 404, a redirect or one of the "busy" codes is reported as the site refusing the page. A 500, 410 or 400 therefore looks like a 403 ban, and callers that treat a refusal as "this whole site will not serve us" give up on sites that only failed one page. Busy sites are also reported as refusals. Plain server errors are never tried again, and nothing records whether the site answered at all. Failures need sorting into refusal, busy, page error and silence, with fitting retries and messages.

Right now `JudgeAnswer` sorts 404 as missing, 3xx as a redirect and 429/502/503/504 as busy. Everything else becomes `vxan_REFUSED`. In `CheckResultCodes` that turns into `vxfr_REFUSED`, and the busy case is folded into `vxfr_REFUSED` as well. `SiteRefused()` returns true for `vxfr_REFUSED` or `vxfr_BROWSERONLY`, so a single 500 or 410 reads to the thread as a site-wide refusal. `AnswerCause` already hints at the mix-up: inside the refused case it splits on `status >= 500` to say "could not serve the page" rather than "refused the page".

I'll narrow refusal to the statuses that really mean the program is turned away: 401, 403, 407 and 451. Any other status gets a new `vxan_FAILED` answer, which maps to a new `vxfr_HTTPERROR` result, meaning that page fails and the site may still serve others. Busy gets its own `vxfr_BUSY`, so it stops counting as a refusal. I could have kept one result code and added flags, but `SiteRefused` and the rest of the thread code switch on the fetch result. Separate results keep those checks honest without changing them. The messages follow the new split. Refused always says "refused the page". Failed says "could not serve the page" for 5xx and "answered" plus the status otherwise. `FetchResult2String` ends in `wxFAIL_MSG` for unknown results, so it needs strings for both new results.

Retries: a 5xx outside the busy set, like the 599 the tests use, is worth asking again within the round. A 4xx such as 400 or 410 would only come back the same. I'll add a `servererror_` member, cleared in `ClearThings`, set in the failed case when `responsecode >= 500`, and OR it into `retryworthy` next to `busy_`. I won't reuse `busy_` for this, because it also drives the longer wait and the Retry-After handling, and a plain server error did not ask for that.

The thread also needs to tell "the site is down" from "the page failed". `FetchTrouble` gets a `noanswer` flag. It is set only in the branch where the transfer itself failed (`curlcode != CURLE_OK`), which covers a failed connect, an empty reply and presumably time-outs. `FetchPage` resets it before each `Connect`, so it describes only the last attempt, the same way `cause` is cleared there. An empty body that arrived fine is not silence. A cut-off oversized body takes the earlier branch and is not silence either. A `SiteSilent()` check on the download thread can then read the flag, ignoring success and user stops. The auth and update threads' repeated restore, done, cat-end sequence probably folds into one shared helper while I'm in there.

While I'm tracing the retry loop in `DownloadPage`: after the last major cycle it still falls through to the auto-pause logic and can pause the run, even though no further round follows to use that pause. A break when `cycle == vxDown::major_retries` skips the pause there. What the function returns after that break still needs a look to be sure it reports the failure.

Tests should pin the sorting and the retries. A 410 and a 400 give `vxfr_HTTPERROR` and are not retried. A 403 still gives "refused the page". The 599 keeps its "could not serve the page: HTTP 599" cause but now uses the full tries. The 429 keeps its slow-down message. `noanswer` should be true for the dropped connection and the closed port, and false for every HTTP answer, including the empty page.